The sprinkler-package test for a table that does not fall as one over the speed is stricter than the behaviour it guards. It insists on exactly one notice, with the heading found anywhere in it, and on the soil screen staying hidden. The test should state the refusal itself: the newest notice opens with the table heading and names the fitted exponent, the screen stays up, the speed law is unchanged and every amount entered is kept.

Today the test records SpeedCoefficient and SpeedExponent in two separate doubles after the first cmdNext. It types "1" into every amount box, clears notifier_.shown, presses cmdNext again and asserts that exactly one notice appeared. It then searches that notice for the heading and for "their fitted exponent is 0.", checks that the sprinkler screen is visible and the soil screen is not, and compares both numbers one by one.

The count of one and the hidden soil screen are details, not the refusal. What matters to the user is the message, that they stay where they are, that the law is not replaced and that their entries survive. So I stop clearing the list and only require that a notice exists, then read the last one. Dropping the clear means back() could be an older notice if this press raised none. To guard against that, I check that the text starts with "The sprinkler package table does not fit a centre pivot" (rfind at 0 equals 0) rather than merely contains it. That is also a stronger claim about what the user reads first.

I keep the law as a std::pair of coefficient and exponent and compare it as one value, which reads as "the law is kept". The visible-screen check and the loop over kSprinklerRows that expects "1" in every box stay as they are.